The board tests do not cover what happens to the store when the game launches. The launch should set up a usable book and used set and copy the default card images into the Default folder. It must never overwrite a file the player already keeps there, the copies must be writable by the player, and nothing should be created when a set is already in use. The one-second cover after a mismatch is only checked to end "eventually", so a cover that came at once would still pass. Both behaviours need tests that would catch a regression.

Right now `init` skips the shared launch only for `scoreTable`, and no test covers what launching does to the store. The behaviour I want to pin has four cases. An empty store ends with a book holding only `store::kDefaultSet`, the Default set in use, and the Default folder filled. A stored book with no used set keeps that book and still gets the folder filled. A used set whose folder is gone leaves the book alone and creates no store root. A used set with no book ends with the default book and nothing written to disk. In every case `game.used()` should be the used set's path under the isolated home's `.local/share/Tallowen/Pairwell/`. I'll make this a data-driven `seeding` test. Like `scoreTable`, it builds its own `AppDelegate` over a store it prepares, so `init` has to skip the launch for it too.

The overwrite rule is the part most likely to break silently. In the case with a book and no used set, I plant a file saying "mine" at image index 3 in the Default folder before the launch. After the launch, that file must still read "mine" and every other image must match `store::defaultImage(i)` byte for byte. I compare bytes rather than decoded images because a copy that re-encodes would look identical as an image and still be wrong. Each seeded file must also have `QFile::WriteOwner`. The defaults probably come from read-only resources, and a plain copy would carry that read-only flag over, leaving the player unable to edit their own set. In the cases that should not seed, checking that `store::root()` does not exist is enough. I'll drive the seeding through the delegate's `milk()` rather than the full `applicationDidFinishLaunching`, since the test needs no window.

For the cover, `mismatchIsCoveredAfterOneSecond` uses `QTRY_VERIFY_WITH_TIMEOUT` with 3000 ms. That only proves the cards turn back within three seconds, so a cover that fired immediately would pass. I'll start a `QElapsedTimer` just before the second mismatching click and wait with `processEvents(WaitForMoreEvents)` until the card goes face down. The loop is capped at 3000 ms, and the test then asserts that at least 1000 ms passed. Because the loop wakes on the cover's own event, the measured time stays close to the real delay rather than to a polling step. The extra checks from the old test, that both cards show and the wall is up during the mismatch and that `game::hang` is cleared afterwards, move into `haltAndClicksThatMustNotCount`, which already produces a mismatch at the same point.

That halt test also already plays a perfect game to the end. So instead of keeping `perfectGameThenNewGame`, which launches, plays perfectly and presses New Game, I'll fold its checks into the end of the halt test. Those checks are the final score message, the face of card 13, the reset after New Game, and the score staying on view. The assertion `store::high() == "20"` goes away with that old test, so I need to confirm the stored best is still pinned somewhere, probably by `scoreTable`. What remains of the mismatch test becomes `newGameDuringAMismatch`, which covers a New Game pressed while the cover is pending.

The `store::setHigh` calls currently ignore their result. Since seeding now checks `setBook` and `setUsed` inside `QVERIFY`, I'll wrap `setHigh` the same way, so a failed write is reported at the point it happens rather than as a confusing score mismatch later.

The local includes of `Store.h`, the Qt widget headers and `<memory>` can go, provided `TestSupport.h` pulls them in. The support header is being reworked alongside this change, so I still need to confirm it exposes `store::setBook`, `QElapsedTimer`, `QDir` and `QFile` to this file.